Registering the drive layer's monitor read while the program's globals are being made also creates the serial command pool at that point. Because the pool then outlives objects made after it, it can end up shutting down on a port that is already gone. Registration should not create the pool.

Today `CSerialCommandPool` keeps the monitor-read maker in a member, `m_monitorReadMaker`. The drive layer registers it from the initializer of `melsa_drive_monitor_read` by calling `GetInstance().SetMonitorReadMaker(...)`. That call creates the singleton during static initialisation, probably earlier than the port. Globals are destroyed in reverse order of creation, so the pool is torn down after the port it stops on. `QueueMonitorRead` needs the pool as well as the maker, but setting the maker never needs the pool itself. So I make `SetMonitorReadMaker` static and move the pointer into a file-local `std::atomic<CommandMaker>` initialised to nullptr. Being constant-initialised, it exists before any other file's globals run, so the setter is fine to call from another global's initializer. Making the pool stop without the port is a bigger change that this does not need.

`QueueMonitorRead` now loads the maker from that file-level atomic. It still returns false when no maker is set. The drive layer's registration has to become a static call. Other callers of the old member setter still need a look. A test should pin down that registering a maker does not create the pool, that a registered maker is still used when monitoring, and that with none set no monitor read is queued.